The mapping from hash method names to perceptual hash algorithms lives in two places: the perceptual hash code and the hash method table. They can drift apart when a method is added or renamed. Name resolution should come from the one method table. The image decoding and hashing code belongs in its own imaging area rather than the general utilities.

Today PerceptualHash::methodFromName turns "ahash", "dhash", "phash" and "whash" into a Method by comparing lowercased strings. Separately, HashUtils keeps kMethods, a table of name, display name and default threshold for md5 and the same four methods. Adding a method therefore means editing two lists, and nothing ties them together. I want the perceptual variant stored as a field in each kMethods row, an optional that is empty for md5. A HashUtils lookup can then use findMethod, which already ignores case, so md5 and unknown names both give nullopt. Even once the table holds std::optional the array could stay constexpr, but it becomes const.

I drop methodFromName, and every caller switches to the new lookup: fingerprint in HashUtils, the decode test helper hashOf, and this benchmark's BM_Fingerprint. The imaging headers move out of utils, so every include here and in the sibling files needs updating. Tests should check that each perceptual name resolves in any case, and that md5 and an unknown name resolve to nothing.